The field is always drawn at one frame pixel per screen point. On a projector the back rows cannot make out the receptive field, and on a small laptop screen there is no way to see more of it. Teachers want to zoom the field in and out from the View menu with the usual browser keys (Ctrl++, Ctrl+-, Ctrl+0 for actual size). What the student was looking at should stay in place on the screen when zooming. The pointer must still hit the right spot, the picture must stay sharp, and the chosen zoom should be remembered on that machine.

Right now the canvas treats a frame pixel as a canvas point everywhere. frameWidthFor and frameHeightFor return the logical size clamped at zero. toCanvas returns the frame rectangle unchanged. paintEvent draws the frame image at its own size and greys whatever lies beyond frame.width and frame.height. mouseMoveEvent passes the pointer position straight to OnPointerMove. With no scale anywhere, a zoom has nothing to attach to, so I need one factor, zoom_ in percent and 100 by default, that every one of these conversions uses.

I want the zoom to scale the points, not the model. The model's 38 pixels a degree are tuned for 96 dpi, so zooming in should give the frame fewer pixels, each drawn larger, and not ask the model for more. frameWidthFor therefore returns logical size × 100 / zoom_. I widen to int64 first because a large window times 100 should not overflow. setZoom validates the percent against the allowed steps and, if the canvas has been created, reruns applyClientSize with the new frame size. That resize sequence already scales positions with the frame, so the field, the stimulus and the marks keep their places on screen. The created_ guard matters because the main window sets the zoom from the stored setting before the canvas has sized its frame.

Painting scales the painter by zoom / 100 around drawImage, inside save and restore, so each frame pixel becomes a sharp block at the screen's resolution. The grey fill has to compare against the covered size, the frame size times the scale, rather than the raw frame size. At a zoom that does not divide the canvas evenly, there is a sliver of less than one frame pixel at the right and bottom edges, and it must be greyed like any other uncovered part. The information line is laid out in frame pixels, so I apply the same scale before drawing it and it grows with the zoom. The band and clientWidth logic stays in frame units.

toCanvas is used to map damaged frame rectangles into canvas points for repainting. Once scaled, its edges fall between points, and any point that is only partly covered still has to be repainted. So I floor the left and top edges, ceil the right and bottom edges, and build the QRect from corners, subtracting one because QRect's bottom-right is inclusive. Truncating instead would leave stale slivers on screen.

Pointer input goes the other way. I multiply the position by 100 / zoom_ before the toolbar-band offset is added and before truncation, so the stimulus operations still receive frame pixels. Wheel and click handlers probably need the same conversion, and I'll have to look at each of them. Outside this file, the View menu gets zoom in, zoom out and actual size with browser shortcuts. The keys stay bound even at the ends of the range, so Ctrl++ never falls through to the canvas as a '+'. The chosen zoom is saved through QSettings, which needs an organization name in main. The test main points QSettings at a temporary folder so tests never write to the user's settings.

Tests should pin frameWidthFor at 100, 200 and a step that does not divide evenly. They should check that toCanvas grows outward at a fractional scale and is the identity at 100. They should check that a pointer position maps to the expected frame pixel when zoomed. And they should check that setZoom with an invalid value lands on a valid step, and that the stored zoom is read back on startup.